Recovery with a learned model only produces raw streams: an elementary video file plus a separate audio file, which most players won't open without remuxing. When the video output is named with a .mp4, .m4v or .mov ending, I want a playable file instead. It should carry every track the model recognises, laid out like the intact reference recording, and stay in sync across damaged stretches. It is also tedious to learn a model and then run the salvage as two commands. Passing `--reference INTACT.MP4` as the third and fourth arguments should learn from that file and recover in one run.

Today `asks_for_model` looks for `--model` anywhere from argument 3 on, and `run_model_recovery` does everything in one body. It loads the saved model, opens the video output, and writes the model's avcC as the video prologue. It then locates the media data with the Ambarella profile, since no recorder's skip applies, steps past a 64-bit mdat size with `skip_large_size`, and calls `walk_with_model`. The video always comes out as a raw stream. Nothing in this path knows about containers, and the model has to already be on disk.

The walk already gains a `MovieSink*` and a `walk_to_movie` entry point, and the sink takes over sample timing, access units and resync after damage. So the work here is mostly dispatch. I split the body into a model-independent core: `recover_raw_streams` keeps the old behaviour, and `recover_movie` feeds the sink. `recover_with` picks between them by the output name. Locating the samples, plus the large-size skip, becomes `find_samples` so both paths share it. Loading the model moves out to the callers: `run_model_recovery` loads it from disk, and the new `run_reference_recovery` learns it with `learn_and_save_model`. That function probably also writes the model file, which needs a check.

I choose the mode by file ending rather than a new flag, because the name already says what the user wants. `names_movie` compares the tail case-insensitively and requires the name to be longer than the ending, so a bare ".mp4" doesn't count. That relies on `equals_ignore_case` accepting string_views, which I still need to confirm. `--reference` only counts when it is exactly argument 3 and a path follows, so `argc > 4`. I also add it to `kNoAudioFile`, so `names_audio_file` never mistakes the keyword for an audio file name. The reference input is released as soon as learning ends, before the damaged file is walked, so only one extra window is open at a time.

On the movie path the order matters. I open the output and start the sink before anything else, because `SinkStart::NoTemplate` means the model has no sample description for the video track, probably because it was learned before descriptions were kept. In that case I print a message naming `kModelFileName` and telling the user to run `vidsalvage INTACT.MP4 --model` again. `WriteFailed` goes through `write_failed`. After the walk, a failed `sink.finish()` on an otherwise finished run becomes `VideoWriteFailed`, so `finish_run` reports it like any other write failure. The video frame count is printed only when the run finished. The audio file from argument 3 is still written alongside when one is named.

Elsewhere, the driver has to test `asks_for_reference` and call `run_reference_recovery`, probably before `asks_for_model`. I still need to look at how the driver orders those checks. The raw path should behave the same as before: the same prologue, the same location, and the same walk.

Tests should pin down `names_movie` on each ending in mixed case, on a name that is only the ending, and on other endings. They should check that `asks_for_reference` rejects the keyword without a path or in another position, and that "--reference" as argument 3 doesn't open an audio file. An old model without sample descriptions should give the NoTemplate message and a failure exit. A damaged sample recovered to .mp4 should produce a file whose reported frame count matches the walk, and recovering to a raw name with `--model` should give byte-identical output to the current code.